Plugin and module extension offsets are held in file-level statics across many subsystems: particles, skin, material effects, collision, world objects, D3D9 raster, mesh and others. Nothing central knows about them, so after the engine shuts down they can keep stale values. The goal is for the engine to be able to find every such offset and manage it uniformly, which makes teardown and re-attach cycles predictable.

Today GxParticlePluginAttach stores the result of GxAtomicRegisterPlugin in the file-static atomicOffset. It then checks that the offset is non-negative before registering the stream callbacks. Each module does the same thing with its own statics, and engine-open callbacks such as EngineOpen or Im3DModuleOpen copy their offset into a static. Nothing outside each file knows these variables exist, so core code cannot reset or inspect them after a shutdown.

I will give the core plugin header a registration call that takes the address of each offset variable. Passing the address instead of the value lets the registry reset the variable later. I call it right after each assignment, before the `>= 0` check, so a failed registration is tracked as well. Every attach function and module-open callback needs the same one-line addition for each offset it assigns, plus the include. A test should attach, close and reopen the engine, then confirm that the tracked offsets come back valid. How the registry handles repeated registrations of the same address from re-attach or multiple engine instances still needs a look.